Line removal today finds only horizontal rules that have a clean upper edge. Rules that handwriting or typed text touches or crosses from above are missed, or found only in part, so they stay on the form. Users want a second detection mode, chosen with the "DETECTION" property, that follows every long dark run so such rules are found whole. In that mode only each rule's own pixels should be erased, and the strokes that crossed the rule should come back afterwards.

Right now eraseGroup picks a background colour. On 1-bit pages it is white. Otherwise it samples parallel rows below the band until enough background is found, and if none is found within the page height it leaves the piece alone. It then erases the straight band between the piece's end points and records the erased rows for reconnectGroup. For rules found by a run trace, that straight band is wrong: the rule's real dark run wanders, and where a character meets it the band would cut into the character. So I want a run-following erase behind a boolean that is off by default. It removes exactly the dark run in columns where the piece shows alone. Where a character meets the rule, it removes the band placed between the nearest clean columns. The ends are followed while the run stays as thin.

The colour sampling is shared, so I move it into pieceColour. It returns false when the piece should stay, and both erase paths call it. Component labels are not prepared for traced rules, so reconnectGroup's stroke-end matching can't run. Instead, reconnectStrokes calls rebuildCrossings. It restores an erased pixel when a straight stroke through it, upright or leaning up to 27 degrees, is dark just outside the erased rows and still dark a few rows farther out on both sides. The restored colour blends the two ends. Tests should check three things: the erased pixels match the run exactly in clean columns, glyphs crossing the rule come back while the rule does not, and default behaviour stays the same.